When files of version 7 are converted to version 8, codes that contain "|" or ";" end up inside fields that version 8 separates with those characters. The converted file then reads back wrong codes. Such files should be left unchanged, and the user should be told which files and codes are affected and how to fix them.

The message constants here already cover files left unchanged because they are not in the layout of version 7 (kLeftUnchanged, kLeftUnchangedMark), and files that cannot be converted because of a bad line. Nothing covers a version 7 code that contains "|" or ";". In version 8 those characters separate fields, so writing such a code out as-is would make the file read back with different codes, and the data would be silently corrupted. Refusing and explaining is better than escaping the code, because escaping would need the version 8 reader to change too, and it would hide the rename the user has to make anyway.

I follow the existing pattern: a summary text with "\r" line breaks that lists the files, each followed by its codes, and a short per-file mark next to the other marks. The converter still needs a check that scans each file's codes for these characters before writing anything. A test should confirm that such a file stays byte-identical, and that the file and its offending codes appear in the report.